The password-sealing tests have grown separate, nearly identical cases that check different things. The legacy-format check opens an old value but never gets the round-trip checks: that the plain password does not appear in the stored text, and that two sealings differ. The damaged-key check asserts less than the link checks; for example, it never confirms that no extra file appears beside the key. I want these cases folded into the existing table-driven tests so every variant gets the same assertions, with one place to extend. The file should also shed a redundant helper and a redundant assertion.

Right now `roundTrip` covers only freshly sealed values. It asserts the "dpapi1:" prefix, a leak check guarded by `password.size() > 4`, a fresh nonce (comparing a new `protectSecret` against the stored value), the decrypted result, and `!isLegacyProtected`. Separately, `legacyFormOpens` builds one old-style value through `legacyValue` and only checks that it is detected and opens. So the legacy path never gets the leak or nonce assertions. I'm adding a `legacy` column to `roundTrip_data` with one legacy row, the same "旧密码 old" text, and making each assertion depend on it. The prefix becomes "dpapi:" or "dpapi1:", and `isLegacyProtected` is compared to the flag.

The nonce check has to change shape because of this. `stored` may now be a legacy value, so comparing it with a new `protectSecret` result proves nothing about fresh nonces. I'll compare two new `protectSecret(password)` calls with each other instead. That applies to every row, including the legacy one, which is fine. I'll write the leak check as a single condition, `password.size() <= 4 || !stored.contains(password)`, which keeps the same threshold.

`legacyValue` currently goes through a hand-written `utf16le` helper that splits each QChar into low and high bytes. I'll drop the helper and take the raw bytes from `password.utf16()`, `size() * 2` long. This only matches the old byte-wise output on a little-endian host. The sealing calls are DPAPI-based, so that holds where these tests run, and the comment on `legacyValue` will say it seals the UTF-16 units.

The link tests and `damagedKeyIsKept` become one table, `unusableKeysAreLeftAlone`, with an integer kind: 0 for a linked key file, 1 for a linked key folder, 2 for a damaged key. For the damaged case, the planted file goes directly where the key folder will be, `root/.config/Halvorstead`, and holds "short". Config is now pointed at `root + "/.config"` for all kinds. I'm assuming `keyFolder()` resolves to that Halvorstead subfolder; that still needs a look. Each kind then runs the same checks: sealing returns an empty string, the planted bytes are unchanged, and the folder still holds exactly one file, "secret.key". That last check is new for the damaged case and pins down that nothing is written or replaced beside a bad key. The write check compares against `planted.size()` so both payload lengths work.

One risk is the warning text. The damaged test used to expect a message matching "damaged", and the merged test expects one beginning "Password could not be sealed". I need to confirm that the damaged-key path emits a warning with that start. If it emits a different or additional warning, the ignore list won't match and the test will report unexpected output.

Finally, in the empty-password credentials test, I'll drop the `s.value(...).isValid()` check on `conn/pass`. `getString` with the default "unset" returning an empty string already shows that the entry exists and is empty. Besides that, only the deletions of `legacyFormOpens` and `damagedKeyIsKept` are needed, since their coverage now lives in the tables.